The planner's ring buffer works out its index mask from ring_.size() - 1 on every access, in ring_at and when advancing ring_head_ in commit_oldest. These are hot paths of planning, so the mask should be kept on hand instead of recomputed. Behaviour must stay identical.

Today every ring_at call and every head advance in commit_oldest masks with ring_.size() - 1. That works because the ring's size is a power of two, but it means reading the vector's size, which is probably a pointer subtraction, on each access in the innermost planning loop. I'll keep a size_t ring_mask_ member beside ring_head_ and ring_count_, with a comment noting that it equals ring_.size() - 1 because the size is a power of two. I'll use it in ring_at and in commit_oldest. The one place the ring's size changes here is grow_ring, so I set the mask there right after the move-assign, before anything indexes the ring.

The mask defaults to 0. An index masked with 0 lands on slot 0, so if the ring could ever be read while empty, that still needs a look. Any other spot that resizes or assigns ring_ must also update the mask, and I need to check for those. A test should fill the ring past several growths, wrap the head around, and confirm that the committed times_s match what they were before.